The Win32 front end keeps its window handle, console font, font description and black backdrop bitmap and DC in the shared PromptState as untyped fields. Every use has to cast them back to Windows types. Those fields should belong to the Win32 front end's own state with their real types, so that the platform-neutral state carries no Windows handles.

Today this frame-pacing file, like the scrollbar and selection files, defines its own static Window helper that casts ps->frontEndData to WinWindow. It also reads the window handle as (HWND)ps->hwnd when it draws on the console thread or posts kWinFrameAsked from the program thread. Other files cast ps->backdropDC and ps->backdropBitmap the same way, and pass &ps->fontSpec as a PromptFontSpec. I plan to move hwnd, fontSpec (now a LOGFONTA), font, backdropBitmap and backdropDC into WinWindow. Since every file then needs the WinWindow, I'll replace the copied static helpers with one inline WinOf in window.h.

The alternative is to keep the PromptState fields and add typed accessors, but that leaves Windows handles in the shared state. WinFontCreate and WinFontFromSpec change to take LOGFONTA. A new WinFontSpecFill provides the description, and FrontSend takes a PromptRequest and maps it to WM_SETFOCUS or WM_KILLFOCUS. WinFrameLater is called from either thread, so WinOf(ps)->hwnd must be set before the program thread can print; the header comment says these are made before the window is ready. OnDestroy still clears the backdrop under the console lock. Whatever creates the window, font and backdrop, probably window setup and the DPI code, still needs a look so it writes into WinWindow. The removed PromptState fields must also have no other readers. A test should check that WinFontSpecFill gives the stated 16-pixel Shift-JIS fixed-pitch description and that a cross-thread frame request still posts only once.